When the 8-wide (AVX-512) kernel runs, it still finds each centre's nearby points one candidate at a time. The search walks the grid rows around the centre and tests each point's distance against the reach. The rest of that kernel is vectorised, so this search is likely to be its bottleneck. I want the candidate search to use the wide vectors too when the 8-wide kernel is built and chosen. It must give exactly the same survivors, distances and order as now. Other kernels and builds without wide-kernel support must behave as they do today.

Right now, collect_within_reach visits each grid row in the range around (x, y) and takes that row's span from row_span. For each point in the span it forms dx and dy, takes the square root of their squared sum, and appends the position and distance to scratch.survivors and scratch.survivor_d when the distance is within reach. This is always the scalar loop, whatever kernel is calling. for_each_centre has no idea which kernel is calling it, so the 8-wide path in the other file gets the same scalar search.

I'll give collect_within_reach and for_each_centre an int W template parameter with a default of 4. Existing callers then keep compiling and behaving as before, and the 8-wide kernel only has to write for_each_centre<W>. Under QLOR_WIDE_KERNELS, with W == 8, each row goes to a separate helper marked QLOR_TARGET_AVX512. The `if constexpr` keeps AVX-512 code out of every other instantiation. I keep the helper as a real call rather than forcing it inline into the always_inline chain. It is called once per row of cells, so the call costs little, and keeping it apart stops the target-attributed code from clashing with callers compiled without AVX-512. I considered vectorising across rows, but a row's run is the contiguous unit here, so that would mean gathers, and working row by row keeps the grid order naturally.

Inside the helper, eight x and y values are loaded with a mask. The final partial chunk uses (1 << (span - i)) - 1, so nothing past the run is read. If span is 0, the loop doesn't run at all. The distance uses the same expression as the scalar loop, sqrt(dx*dx + dy*dy), and the test is _CMP_LE_OQ, so a result of exactly reach survives just as it does with `<=`. A NaN distance fails the test, as it does in scalar code. Lanes outside the mask load zeros and produce meaningless distances, so I AND the comparison with `live`. Positions are begin + i + lane held as int32, which relies on grid positions fitting in int32. begin is already std::int32_t, so that matches.

The compress step puts survivors at the front of each vector. I then store the whole vector of 8 doubles and 8 int32 positions at survivors + count and survivor_d + count, and advance count by the popcount of the mask. Those whole-vector stores write up to 8 slots past the real count. So I still need to check how PairScratch sizes survivors and survivor_d: both must have room for one vector beyond the largest possible count, and if they don't, the sizing has to grow. A later row overwrites the junk tail, so order and contents still match the scalar loop.

Beyond the per-row dispatch in collect_within_reach and the W passed through for_each_centre, the kernel file switches to for_each_centre<W>. The scratch padding needs confirming or adding. QLOR_TARGET_AVX512 and the intrinsic headers must be available wherever QLOR_WIDE_KERNELS is defined. That is probably already the case, since other wide kernels exist, but I'll check.

A test should run the same patterns through W == 4 and W == 8 and require identical counts. It should also compare survivors and survivor_d directly for rows whose span is 0, 1, 7, 8, 9 and 16, so that the tail masks and full chunks are exercised. It should include points at exactly the reach distance, and duplicate or coincident points where d is 0. The test has to skip when the machine lacks AVX-512.